In the map editor, blocks can only be selected one at a time, which makes it slow to grab a group of them. I want to drag a rectangle with the left mouse button, starting in empty space, and select every block whose centre falls inside it. A plain drag should replace the selection. Holding Shift when the drag starts should add to it. Pressing Escape during the drag should cancel it without opening the pause menu. The rectangle should be drawn on screen while dragging and disappear when the drag ends.

Today the editor keeps its selection in `EditorState::selection`, a map keyed by block id. The only way to fill it is by picking under the cursor. A left drag that starts on nothing has no meaning yet. Escape probably goes straight to the pause menu, counted by `platform.pauseMenus` in the tests. So two things are needed: a gesture that gathers several blocks at once, and a rule that Escape belongs to the drag while one is in progress.

I'll hold the in-progress drag as an optional `BoxSelection` on `EditorState`. It stores the screen rectangle and whether Shift was held at the start. Keeping it optional makes "no drag" explicit, and the tests can check `editor.box` is empty after every gesture. The platform interface gets a `showSelectionBox` hook taking an optional `ScreenRect` in GL window pixels, where none hides the box. It has a do-nothing default so test platforms need no change. The game platform forwards it to the menu drawing.

To decide membership, I could reuse the cursor picking, which probably reads an id buffer, and scan the rectangle. That would catch blocks that are only partly inside, miss hidden ones, and need GL to test. Instead I'll project each block's centre with the view-projection matrix and compare it to the rectangle. A pure function, `Game::projectsInside`, does that, so it can be tested without a window. Its rules need pinning. The rectangle's corners may come in either order, since a drag can go any way. The edges are inclusive. Y runs upward in GL pixels, so a point below the origin lands at a smaller y. A point on the camera plane or behind it must never count, even against an enormous rectangle, because the projection flips or blows up there.

The ViewMaths test sets up a 60° perspective looking from z = 10 down at the origin in a 100-pixel view. That puts the origin at pixel (50, 50), and one metre at z = 0 spans 100 / (20 tan 30°) pixels. The rows move a rectangle edge 0.01 pixels either side of a projected point to fix inclusivity and direction on both axes. They also swap the corners, and try points at z = 10 and z = 20 against a huge rectangle.

For the editor behaviour I'll add a fixture helper, `boxDrag`. It holds Shift if asked and presses at `from`, moves through the midpoint to `to`, and then either releases or presses Escape while the button stays down. After that it clears the keys and steps once more with the button up. The scenario aims at three blocks and runs a sequence of rows. A drag over empty area selects nothing. A box around everything selects all three. A cancelled drag leaves those three alone. A fresh plain drag replaces them with the left block only. A Shift drag from the bottom right adds the right block, giving two. Every row checks the box is cleared and no pause menu opened. At the end, the middle block must not be selected, because its centre lies outside both smaller boxes. That is the centre rule seen from the editor.

Things to watch: the drag must only begin when the press lands on empty space, or it would fight with handle and block dragging. Shift is read at the start, not at release. Releasing the button after a cancel must do nothing. The pixel coordinates the test feeds in start from the top left, while the rectangle lives in GL pixels, so the conversion has to be done once and consistently.